There is no way today to tell whether a drive really holds the capacity it reports. Counterfeit USB sticks lose, fail or wrap around writes past their true size, and the partition map would let users create partitions in that space. We want a capacity check that reads and writes what the medium itself stores, so the map can stop offering space past what the drive really holds.

The abstract Drive today offers ReadAt and WriteAt, which go through the page cache. A check that writes a pattern and reads it back would often get the kernel's cached copy, so a fake drive would pass. The check also needs to know which physical medium it is testing, so its result can be tied to the drive no matter which path or loop device reached it. I am adding a pure virtual Identity() and ReadDirect/WriteDirect. SystemDrive will open a second O_DIRECT descriptor on first use. When the target refuses direct I/O, as an image on tmpfs does, it falls back to the cached path: sync each write, and drop the range from the cache with fadvise before reading.

The base defaults are ReadAt, and WriteAt followed by SyncRange. That way wrappers such as the test FaultyDrive only override what they need. That one does override them, to simulate lost, failing or wrapping regions and a lying write cache. Callers must pass 4096-aligned buffers and whole sectors. Writes keep WriteAt's rules: the window, the lock, and refusal on a read-only drive. Tests should pin down that each counterfeit kind is caught even when a write cache answers reads, and that a kill mid-check leaves the drive as expected.